Writing a file atomically fails when the target's file name is already near the file-name length limit. The temporary file created beside it gets a name longer than the system allows, so the write cannot proceed. Long names like this should save normally.

CreateTempBeside builds the temporary path as the target's directory, then a dot, the full base name of the target, ".tmp", the process id, a dash and a counter. The target's own name must fit the per-component limit, but the extra prefix and suffix can push the temporary name past it. A name of 251 'n' characters plus ".dic" sits right at a typical 255-byte limit, so every attempt in the loop probably fails for that reason, not because of a name clash.

I want to cut the base name down to a fixed-length piece before building the name, 64 characters, and leave the rest of the scheme unchanged. The temporary name only needs to be unique and recognisable, and the pid and counter already make it unique. Hashing the name would also work but is more machinery than needed. Names shorter than the cap are not affected. A test should write to a 255-character name ending in ".dic", read back the contents, and check that exactly one file remains, so no temporary is left behind.